After a crash, the canvas offers to restore documents from its backups, but the shell does nothing with that offer, so the work is lost. Each offered backup should come back as a document with its original name and path. It should count as unsaved, and any backup that cannot be read should be reported to the user.

Today the main frame's canvas notification handler acts on NOTICE_OPEN_FILES and the notices in its earlier branches, but not on the restore notice. The restore notice (NOTICE_RESTORE_FILES), which carries a vector of SRestoredDoc, is ignored. I'll declare the restore helper beside OpenChosenImport in this header and include the canvas API header for SRestoredDoc. For each restored entry, it reuses the active view when it is untouched, checked with IsCanvasUntouched, and otherwise creates a new document, which mirrors how opening already behaves. The view's RestoreBackup takes the path (which may be empty) and the name, and marks the document modified through a restored_ flag. The flag is needed because a restored canvas has no undo steps that would make IsModified report a change. A successful save clears it.

A backup that cannot be read, or a document that fails to be created, produces the OPEN_FAILED message naming the backup. The loop then moves on to the next entry. The function returns the last view that was restored, or null when none was.

Tests should cover several cases: the untouched view is reused and a second document is created, a failure leaves the view unchanged, and IsModified stays true until the document is saved.